In the structure view, definition rows show an empty value column, so users can't see what a definition refers to. Bit-field members can also be edited as plain typed values, and writing one overwrites the neighbouring bit-fields that share its bytes. Definition rows should show their target, and bit-fields should not be editable.

Right now structureValueText returns an empty string for any Definition row, and for a row with no member. Definition rows do carry a definition pointer, and its target() is the useful thing to show, so I check for a Definition row with a non-null definition first and return the target. A Definition row with a null definition, and a row with no member, still fall through to the existing early return of an empty string. Editing is untouched here because structureValueEditable still refuses every Definition row.

The other problem is in structureValueEditable. Besides Definition rows and rows with no member, it only rejects a null type, a type with members, or an array member. A bit-field's bytes are shared with its neighbours, so a typed write would clobber them. Teaching the editor masked writes is the larger job. For now I reject rows where row.member->isBitField() holds, and I leave a comment saying why. Tests should cover three cases. A definition row shows its target text. A bit-field row reports itself as not editable. An ordinary scalar member stays editable.